When one of the table windows, such as the commission totals window, is given keyboard focus (activated, switched back to, or focused by code), typing does not reach the field the user is editing. Focus stops at the window itself or its header area instead of the active entry field, so the user has to click into the field before typing again. Whenever one of these windows gets focus, the caret should land in whichever field is currently being edited, or nothing should happen if no field is being edited. These are keyboard-driven entry screens, so this matters.

In TeryouSyuWnd the window keeps a pointer, edit_, to the edit control of the field in progress, but nothing passes focus to it when the window itself gains focus. The sibling table windows (NameSyuWnd, BaisanWnd, JyuchuuSWnd, SyukeiWnd, GBlockSyuWnd, GraPWnd) currently call setFocusProxy on their header or series view. That sends focus only as far as the header widget, not to the edit control inside it, and that edit changes as the user moves between fields (enterField). A fixed proxy set in the constructor cannot track a moving or missing edit control, so focus ends up one level too high.

I will override focusInEvent on the window. When edit_ exists, it calls setFocus on it with Qt::OtherFocusReason, and otherwise it does nothing. This reads the current edit at the moment focus arrives, so it always matches the field being edited. The other option is to keep updating a focus proxy every time the edit changes. That spreads the work across every field transition and still needs a null case, so I prefer the override. The same pattern goes into the sibling windows through header_->edit() or series_->edit(). Their setFocusProxy calls go away so the proxy no longer sends focus past the window before the override runs, and all of those files except GraPWnd's gain the CDataEdit include for the edit() type. Each header gets a protected focusInEvent declaration. TeryouSyuWnd's sits next to paintEvent.

Edge cases: edit_ or edit() may be null between fields or before the first enterField, hence the guard. Calling setFocus on a child from inside the parent's focusInEvent moves focus on immediately, and I expect no loop, because the child, not the window, then holds focus. I still need to check that each window can actually receive focus so the event fires. Its focus policy, and whether activation gives focus to the window itself, decide that. The clang-format style reflow of a few long lines in the same file is cosmetic and changes no behaviour.

A test should open TeryouSyuWnd, move focus elsewhere, give focus back to the window, and check that QApplication::focusWidget() is the current edit_. It should do the same after the edit moves to another field, and check that focusing the window with no active edit is harmless. The same checks apply to each sibling window through its header's edit().